The four tests that replay fuzzer seeds and findings (MIDI map, tuning, preset, state) each carry their own copy of the same directory loop, and the copies have drifted: the state test insists that every corpus file has an expected outcome, while the others do not. One shared way of replaying a corpus is wanted, so the checks stay consistent and new fuzzers are cheap to cover.

Today the MIDI map test walks the "midi-map" folder under MORVANTIS_FUZZ_CORPUS with a RangedDirectoryIterator. For each file it loads the bytes, runs fuzz::readAndCheck, expects an empty brokenRule, and compares accepted only when the name is in the table. At the end it expects at least as many files as table entries. The tuning and preset tests repeat this almost word for word. The state test instead requires an exact file count and fails on any file missing from the table. Each checker also returns its own two-field outcome struct (MidiMapOutcome, PresetFileOutcome, TuningOutcome), so a generic loop cannot take them.

I'll fold the checkers onto one shared CheckOutcome and put the loop in fuzz::replaySeeds in a new SeedReplay.h. It takes the corpus subfolder, the expected table and a lambda wrapping the checker, with harness captured by reference. The state test passes true to keep its strict rule; the others probably keep the lenient one. I'm not choosing a macro or a parameterised fixture, because the checkers' signatures differ only in their name. The helper still has to trace each file name and fail on an unreadable file. The four replay tests then pin it down: every seed reads without a broken rule, and the tabled names match.